When a finished job is set to be viewed, the program asks the desktop to open the written PDF. If no viewer is installed, the user sees nothing: no viewer appears and no message explains why, because the desktop reports success as soon as its launcher starts, before it has looked for an application. The user should be told that the file was written but no PDF viewer could open it, both when the launcher fails later and when the file is missing. File names with quotes or shell syntax must still reach the viewer unchanged.

Today openWithDefaultApp returns a bool. It refuses an empty or missing path. Otherwise it passes a file URL to QDesktopServices::openUrl and returns whatever that says. view_output shows "was written, but no PDF viewer could open it." only when that bool is false. On a Linux desktop openUrl starts xdg-open and reports success once it has started. xdg-open decides whether any viewer exists only while it runs, and its exit status is the only sign of the result. So the failure comes later, and a synchronous bool cannot carry it. That is why the message never appears in the case that matters most.

I'll change the interface to return void and take a could_not_open callback. The callback runs at once for an empty or missing path, or later when the launcher ends badly. When xdg-open is on PATH, I run it myself through a QProcess parented to the application. The absolute path is its single argument, so no shell ever reads it. I call the callback on a non-normal exit or a nonzero code, or when the process fails to start, and delete the process afterwards. Blocking with waitForFinished is not an option. Where xdg-open runs the viewer itself, it ends only when the viewer ends, and that would freeze the UI. It also means the viewer's own exit status comes back through it. I accept that risk and keep the nonzero check, because a real failure status is what I need to see. Without xdg-open, I fall back to openUrl and treat its false as a failure. The callback has to own what it captures, so view_output copies the shown path by value rather than holding a reference.

Everything that implements or calls Dialogs moves to the new signature. ScriptedDialogs records the path as before and calls the callback when open_with_result is false. Its tests change from checking a bool to counting callbacks, or to failing if the callback runs when it should not. Other callers of openWithDefaultApp probably exist and still need a look.

For QtDialogs, the test should put a fake xdg-open in a temporary bin directory set as PATH. The script writes its arguments to a file and exits with a chosen status. The cases are: status 0 means no callback; status 3 or 4 means exactly one callback; a missing file means one callback straight away. After each case I pump events until the callback fires or no QProcess child remains, with a 60 second cap, then check that the process is gone.

A name such as "job $(touch x) 'a'.pdf" must arrive as exactly the path plus a newline, and must not create a file x. I check for x both in the bin directory and in the current directory. PATH goes back to its old value at the end, and an empty path must call the callback exactly once.